The JSON probe that drives the settings form, the status page, the about box, the layout and the menu names has fallen behind the code it exercises. The settings form now takes the user's entries directly and reports a refusal itself instead of talking to a dialog. Menu items now carry their own spoken names. The probe should follow both, so it keeps reporting the same warning, focus field and menu names. Its hand-assembled JSON, repeated in several places with comma bookkeeping, should be made uniform and easier to trust, without changing what any output means.

Today `settings` builds a `FilledDialog`, a fake `DialogPort` that stores field texts in a map keyed by control id and records the warning and the focused control. It calls `form.open(dialog)`, writes the changed fields into that map through a name-to-id table, resets `focused` to 0, calls `form.ok(dialog)`, and reads the result back out of the fake. That only worked while the form pushed and pulled text through a dialog interface. The form now hands out its entries from `shown()` and judges them in `accept(entries)`, which returns an optional refusal holding the warning and the field that should take the keyboard. So the fake dialog, the id map and the `<map>` and `<optional>` includes all go. The parser instead assigns `autoStop`, `targetShots`, `radius` and `dimensions` straight onto the entries, and still returns an empty string for an unknown field name. The refusal's `warning.text` and `field` fill the same JSON keys as before, so callers see no change in shape.

The menu has a matching shift. `Menu::spokenName(item.id)` is gone and each item has a `spoken` pointer. I take `spoken` when it is set and `label` otherwise, then strip `&` with `std::erase`. Before, the ampersands came out of the label only and a spoken name was used as it was. Stripping both is simpler, but it would change a spoken name that really contains `&`. Spoken names probably never carry mnemonics, but I still need to check the menu table to be sure.

The rest is cleanup. Three places joined items by hand with a "first or comma" test: the status page rows, the about texts and the menu items. One `array` helper now takes values that are already JSON and wraps them in brackets with commas between. Each caller collects a `std::vector<std::string>` and passes it in. `rect` does not need to be a free function, because only `layout` uses it, so it becomes a lambda there built on `array`. `hex` looks up both nibbles in a digit table instead of calling `snprintf` per byte. It still gives two lowercase digits per byte.

`quoted` changes in a way that is easy to miss. I want a single rule: a quote, a backslash or any byte below 0x20 becomes a `\u%04x` escape, and every other byte passes through untouched. That means `"` now comes out as `\u0022` and `\` as `\u005c` where before they were `\"` and `\\`. Both forms are valid JSON and decode to the same string, so anything that parses the output is unaffected. Anything that compares raw text is not, and I need to check whether some expected output holds the old backslash forms. Bytes of 0x80 and above still pass through as they are, just as before. The escape is now formatted for every character even when it goes unused. That is wasted work, but the strings are short.

Each of these functions still returns one JSON object per call, under the same keys. `run` still builds the page rows from `StatusPage::texts` as `[line,x,text]` triples. `layout` still returns an empty string when the size does not parse.

Tests should pin down the following. A refused change yields the same warning text and field number as before, and an accepted one yields `"refusal":null`. An unknown field name gives empty output. A menu item with a spoken name reports that name, and one without reports its label with the ampersands gone. Text containing a quote, a backslash and a control character parses back to the original string. `hex` of bytes 0x00 and 0xff gives "00ff". Empty lists come out as `[]`.